Today the only way to change a single simulation value from the command line is to write a whole preset file. Users want to override individual values (for example particle count or fade-out) straight from the command line. This should work in both the program and the capture tool, with each override checked as strictly as a preset line and applied after the preset.

Today the header declares the command-line pieces shared by the program and the capture tool. These are `RendererArguments`, `AddRendererOptions` and `RendererProblem`, along with `ProgramCommand`, which carries the preset, resume, record and drawing choices. Nothing in it holds per-value overrides. I want a repeatable `--set NAME=VALUE` whose values are all kept in the order given. So I am declaring a shared `AddSettingOption(app, settings)` next to `AddRendererOptions` and giving `ProgramCommand` a `settings` vector. The capture parser then reuses the same adder rather than wiring the option twice. The option gets the TakeAll policy, so that every repeat is kept as its own value.

Each setting is checked through the preset parser itself, by parsing onto a base parameter set. That way a bad name, type, range or grid gets the same wording as in a file. Lines with newlines and the version key are refused. Under `--replay`, `--set` must also be rejected, since the recording carries its own values. Tests should pin down that a refused setting leaves the params untouched and reports the preset's message prefixed by `--set NAME=VALUE`. They should also confirm that settings stack in order on existing values.